When a record carries a very large STR name or value, the script writer builds the entire escaped line in its buffer before passing anything to the sink, and escaping long text is slow. Large fields should reach the sink in bounded pieces, with escaping still exactly right.

Today the STR, INT and FLT calls are assembled by AppendNameArgument and AppendExtras, which append the call name, the quoted Name and the three extras straight into one string. For a line holding hundreds of kilobytes, pending_ therefore grows to the size of the whole record before FlushIfFull can run. AppendQuoted also calls find_first_of once for every quote or backslash it meets. I plan to write each piece through a Put that cuts anything longer than kFlushSize into slices and flushes between them. A PutQuoted escapes each kFlushSize slice with AppendQuoted. That is valid because escaping looks at one character at a time and carries no state across a cut. I am keeping AppendQuoted as a plain string append rather than teaching it to stream. Inside it, I will track the next quote and the next backslash separately with memchr, so a long value costs two fast passes.

The test has to catch an escape landing on either side of a slice edge. I will put quotes and backslashes at a regular stride and at offsets that are probably near the slice boundaries, and end the value with a backslash. The same huge value goes in as both Name and value, and an unquoted 300000-character extra exercises Put. The test then compares the whole output with the expected escaped line.